The helper that forks a child, makes it crash in a given folder and returns the name of the dump it leaves sits privately in one test file. The patcher's crash-report mode now opens a real dialog, and its tests need that same crashed child. The helper should be shared across test files instead of copied.

Today CrashedChildDump lives in the anonymous namespace of this test file. It forks. The child changes into the folder, installs the crash handler with "/bin/true" and 1.00441f, and writes through address 0x10. It exits with 3 if setup fails and with 4 if it somehow survives. The parent waits, then returns the first folder entry longer than four characters that ends in ".dmp", or an empty string. RunPatchApp now routes CrashReport mode to a dialog that takes a dump name, so tests on that side probably need a genuine dump too. Copying the fork-and-crash code would let the two versions drift apart.

I'll move the helper, unchanged, into a fixture header next to ProgramOutput and TempFolder, include it here, and delete the local copy. The CrashReport tests should then pass without edits. I still need to check which system headers (fork, waitpid, chdir) the fixture needs and whether this file still uses them. Callers must treat an empty name as a failure.